Binning in the software rasterizer checks every triangle of a draw for non-finite corner coordinates (x, y and reciprocal w) before binning it. Today that check costs a call to the library float-classification test per word with an early exit, on the hot path for every triangle. The check should stay exactly as strict, skipping the same triangles, but cost less per triangle and lose the math-header dependency.

Right now SWrasterbands::Bin gets the three corner pointers from Corners and then loops over them. For each corner it calls IsFiniteWord on words 0, 1 and 3, which bit_casts the word to float and calls std::isfinite. The loop stops at the first failure, and a failing triangle bumps skipped. That adds short-circuit branches and per-word classification calls for every triangle, and it is the only reason the file pulls in <cmath>, probably. A float is non-finite exactly when all eight exponent bits are set. That covers both infinity and NaN, so masking each word with 0x7f800000 and comparing against the mask gives the same answer as isfinite, with no float conversion at all.

I'll write one helper that takes all three corners and ORs the nine comparisons together with bitwise | so it doesn't branch per word. The call site becomes a single condition after Corners. Corners still runs first and still short-circuits, so the corner pointers are only read when they are valid. Denormals and zeros have exponent bits below the mask, so they stay accepted. A test should feed triangles with +inf, -inf, quiet NaN and signaling NaN in each of x, y and w at each corner, and check that they are skipped and counted. It should also check that large finite and denormal values are still binned.